While typing into a masked numeric field, the entry should stay right-aligned: the character typed last (an integer digit, the decimal point, a fraction digit, or a digit beyond the mask's decimals) belongs in the field's last position, and the whole entry should move left as it grows. A literal after the mask's last digit, such as a trailing percent sign, should stay where it is. This needs to hold for every stage of typing, with signs and under every separator convention, so the field never jumps while the user types.

LayoutEntry takes the typed buffer, a minus flag, the MaskLayout from AnalyseMask and a separator pair, and returns the text to show. The existing tests cover signs, points and shifts, and check that a shifted negative entry stays negative. What I want to pin down is the alignment rule across a whole typing sequence. Whether the current code already gets every stage right still needs a check. The stages are a bare integer, then a just-typed trailing point, then one and two fraction digits, then a digit beyond the mask's decimals. The shift case matters most, because that is where an entry could plausibly stay anchored to the point instead of the right edge.

A table-driven test fits best. Each row gives a mask, a buffer, the minus flag and the expected untrimmed output written with "." and ",". I run every row under each pair from AllSeparators, passing the expected text through Localised. Then the padding, the grouping separator and the decimal mark are all checked in one comparison. Comparing untrimmed strings is deliberate: the leading spaces are the point of the test.

The edge cases go beyond the money mask. A negative grouped entry like -765,432.1 checks that the sign sits before the digits and inside the padding. On the rate mask, a minus with ".12345" checks that a leading zero is supplied and the result fills the width exactly. A short "#.##" mask gives a field where a shift would take the whole width. A "###.##%" mask checks that the trailing literal stays fixed at the end, both when the entry is full and when it is short. If any row fails, LayoutEntry's placement logic needs a fix.